The translation test data, along with several other sources and tests, does not match the layout that the project's formatter produces. Running the formatter over the tree rewrites these files, so any real change to them carries unrelated layout churn, and a formatting check cannot pass cleanly. I want the translation test data laid out exactly as the formatter would leave it, with no change to any test row, its name, its values or its expected strings. Reviews of later translation work then show only the lines that actually change.

Today the rows in choice_data and tableTextsFollowTheTranslator_data are hand-packed. Most QTest::newRow chains sit on one or two lines, with the option, environment, expected code and warned flag, or the text function and the Chinese and English strings, run together. They read well, but the formatter does not lay them out that way. It breaks a stream chain before a string literal that follows another string literal, and it wraps lambdas that no longer fit. The file is therefore out of step with the style applied elsewhere, and every formatter run rewrites it.

The cause is purely layout. Nothing in the data is wrong. choice_data still needs "nothing: Chinese" to expect "zh" without a warning, the upper-case, blank-padded " EN " to map to "en", an option to beat the environment, and "en_US.UTF-8" to fall back to "zh" with warned true. The translator table still pairs each text source with its Chinese and English forms: the parameter caption "输入类型"/"Input type", the choice entry with its trailing blank "1:奇校验 "/"1:Odd ", the relay label, the mode and sensor states, the alarm type, the group caption, the file error, the restore report and the entry refusal. My job is to reflow these without touching a single token.

I could mark these tables with formatter-off guards to keep the compact tables, or tune the style so adjacent literals stay together. Both options push the exception into the code or the style, and they would have to be repeated in the other test tables that have the same shape. Those include the alarm-type rows and the value-panel rows, and they are being reflowed the same way. The simplest consistent choice is to accept the formatter's output as it is. The result is a little uglier in places, for example where "输入类型" stays beside the closing of the wrapped lambda while "Input type" drops onto its own line. The advantage is that the formatter becomes the single authority and later runs are no-ops.

The edge cases are the ones where reflowing could change meaning by accident. The trailing space in "1:奇校验 " and "1:Odd " must survive, and so must the blanks in " EN ". The embedded "\n" in the restore-report strings has to stay inside the literal. The lambdas for the restore report and the entry refusal get their bodies re-indented. Their captures and statements stay identical: report.readBack set to true, the report lines joined with u'\n', and entryVerdict(19, u"300").refusal. I also have to make sure no two adjacent literals end up concatenated with the << between them missing. That would silently merge two columns and shift the row's arity.

The same pass touches other files for the same reason. In those files short case labels move onto one line, fileError's one-line body is spread over several lines, a template declaration collapses onto one line, initializer lists are aligned, and a trailing comment is aligned. None of these should change behaviour either. The whole set should be produced by one formatter run, not by hand, so that the output matches exactly what the check expects.

No new test is needed because no behaviour changes. The existing data-driven tests are the pin. choice should report the same row names and outcomes, and tableTextsFollowTheTranslator should still compare every text under both translators. If any row count, row name or expected string differed after the reflow, those tests would show it. A second formatter run over the files should produce no further edits.